Exporting a book or cover to PDF spends too much time and memory on the artwork. The table's grain and vignette and the board's blurred shadow are rasterised at full print resolution across the whole picture. Much of that work is thrown away: the grain has coarse features, and most of the shadow lies under the opaque board. The document should look the same on paper: crisp vectors where they are vectors, a shadow as sharp as now, the same grain. Producing the artwork should cost far less, so that export is quicker and lighter.

Today the Artwork constructor parses the SVG once with librsvg. It reads the intrinsic size and renders the whole document into a cairo recording surface scaled to kArtworkDpi (300). librsvg renders filters at the resolution of the surface it draws on. So the grain filter, the vignette and the shadow's blur all become 300 dpi pixels over the full width and height. Everything else stays vector.

The cost is in those filters, and they do not need the same treatment. The grain is a noise whose features are several units wide, so a lower resolution looks the same printed. I add kGroundDpi at 100 next to kArtworkDpi and render the ground as one RGB24 image at that scale. The ground is the table rect, the grain rect and the vignette rect. The shadow is a blur whose edge shows, so it stays at print resolution, but most of it is hidden under the board and whatever else sits above it. Rendering everything at a single lower dpi would soften that edge, so I don't do that.

To split the picture I use user stylesheets through rsvg_handle_set_stylesheet, not by editing the SVG. One handle shows only the ground. Another hides the ground and the shadow and is drawn as vectors on top, as before. The selectors match the current structure: direct children of svg with fill="url(#table)", filter="url(#grain)", fill="url(#vignette)" and filter="url(#shadow)". If the sources change shape, parts could silently disappear or be drawn twice.

For the shadow I first render the "above" layer at ground resolution as ARGB32. From its centre I grow the largest rectangle in which every pixel is fully opaque, and the shadow only needs pixels outside it. I take that rectangle one pixel in, converted to shadow pixels with ceil on the near edges and floor on the far ones, so rounding never exposes a hole. If the centre isn't opaque, or the rectangle is too thin, the middle is empty and the four strips cover the whole picture. Clipping alone would not save work, because librsvg renders a filter over the whole frame whatever part is drawn. So each strip is rendered from the SVG nested in an outer svg whose viewBox is the strip grown by the blur's reach, intersected with the whole. I set that reach, kShadowReach, at 18 units: three times the larger standard deviation, 4 and 5 units, with room to spare. That way the blur inside each strip matches the full render. The strips are whole-pixel rectangles in one surface, so no seam appears where they meet.

Errors need care now that there are several steps. parse and render write a message with librsvg's text when there is one. Each stage runs only if the previous one succeeded, and the final check keeps the first message, or falls back to a generic one. Every handle and surface must be freed on every path. Images from rendered get ceil plus one pixel so that scaling never falls short of the edge. The header comment and the dpi constant's comment need updating to describe the two resolutions.

A test should compare a page rendered from the new artwork with a full 300 dpi render of the SVG and require them to agree within a small tolerance. The check should cover the shadow near the board's edges and the strip boundaries, so a seam or a clipped blur would fail it. It should also confirm that the board and text remain vector in the PDF, and that a broken SVG still yields an error and no recording.